Many window tests repeat the same setup by hand. Each one builds a fresh played game, seeds files in its directory, constructs the main window with a version string, turns the pace off, shows it and waits for it to become active. Speech capture is wired up the same way in several places. The copies drift apart and make each test longer than its point. I want one shared way to get an opened, active window, with a chance to prepare the game directory first.

Right now the statistics test does the whole sequence itself. It creates `Played p`, writes the statistics file into `p.dir`, reads back the totals file, constructs `MainWindow` from `p.game`, `"1.2.3"` and `p.settings`, triggers `paceAction(Pace::Off)`, shows and activates the window, and asserts `qWaitForWindowActive`. Other window tests repeat much the same thing. Some set a speech observer and must remember to clear it afterwards.

I'll put this in the window support header as a fixture, `Opened`. It owns the played game and an opened `window`. It takes an optional callback that receives the `Played` before the window is built. That ordering matters here: the statistics file has to exist before the window loads it, and the totals snapshot must be taken beforehand, so I capture `totals` by reference inside the callback. A scoped `Listening` object can collect spoken changes and restore the previous observer when it goes out of scope.

The test files no longer need to include `QAction`, `QTest` or `mainwindow.h` themselves. The shared header probably has to provide them. I'll check that the tests still pass, especially the keyboard shortcut, which depends on the window really being active.